The save tests and the HDF5 write benchmark pass "MFLI" as the device type everywhere they write a file. The project's own device name is VRZLI. Fixtures should use the device type the project actually ships, so that saved files and the expected attributes read back name a real Quelmar device. Today they name one from elsewhere. Only the test data should change, not how saving behaves.

In this file, `FormatFourWritesAnHdf5FileThatH5pyReads` saves two integer trees through `SaveInterface::save` with module "sweeper" and device type "MFLI". It then reads the first file with h5py and expects the closing line "sweeper MFLI". That line is the module name followed by the device type that was written into the file. The same literal appears as the device argument in other places: the SXM save test, the `SaveBackground` queue test, the `saveH5` helper, the `WriteNodeToHDF5` and `HDF5FileCreator` tests, and both the C++ and h5py parts of the write benchmark. The `devicetype` root attribute echoes it back in several of those.

The fix is a rename of the fixture value to "VRZLI" in every place. The expected output strings must change together with the inputs, otherwise the h5py comparisons fail. I keep it a plain literal replacement rather than adding a shared constant. The value appears only a few times per file, and a literal keeps each expectation readable next to its input. Folder names, record contents and the other attributes stay as they are. The tests should keep asserting that the device type round-trips unchanged into the file, so "VRZLI" must show up verbatim in the h5py output. I should still grep for any remaining "MFLI" in the tests and the benchmark.